The tutorial's six goal flags are shared between exercises, but firing any weapon 1–6 ticks one off at every step. Other exercises can therefore report objectives met that the player never did. Each exercise's objectives should be judged only by its own actions, and whether a step's exercise is complete should be checkable from outside the tutorial screen.

Today `ent_fire` sets `g_tutorial_goals[s->weapon - 1]` whenever we are in the tutorial, the shooter is `g_player` and the weapon is 1..6. It does not check `g_tutorial_step`. The other exercises keep their own goals in those same flags, so a stray shot during them marks goals as done. The tutorial screen's header exposes only `g_tutorial_goal_delay`, `g_tutorial_glow` and `g_tutorial_glow_f`. Whether the objectives are met is probably decided privately inside the screen, and tests cannot ask.

I'll keep the single flag array in `ent.h` rather than split it per exercise, because the other exercises already rely on it. Instead I'll guard the weapon tick-off with `g_tutorial_step == 5`. The header will also declare `draw_tutorial_background()` and `tutorial_goals_met(step)`. That function returns 1 when every objective of that step's exercise is met and 0 for a step without an exercise. I'll forward-declare `Entity` in the header and tighten its comments.

Tests should pin down several cases:
- Firing at step 5 sets the flag for that weapon, and weapon 0 never sets one.
- Firing at any other step leaves the flags untouched.
- `tutorial_goals_met` returns 0 for a step with no exercise.

The level test setup probably also needs a populated high-score table.